Renaming a database to a name that differs from an existing database only in letter case, such as "shop" to "Shop", is let through even when the server treats names case-insensitively (lower_case_table_names not 0). There, both names mean the same database, and the rename can end up dropping a database that is still in use. On such servers the rename should be refused as a name that already exists. On case-sensitive servers the rename should still work as it does now.

Today acRenameDatabaseExecute lists databases with "show databases;" through ShowDatabases. It then checks the new name with QStringList::contains, which compares with case sensitivity by default. That is right when lower_case_table_names is 0. With 1 or 2 the server folds the case, so "Shop" already is "shop". The rename then goes ahead into what the server sees as the same database, and dropping the old one could destroy live data. My fix is to ask the server once with "select @@lower_case_table_names". I treat any value other than "0" as case-folding and pass Qt::CaseInsensitive to contains. If the query throws EMyError, I fall back to case-sensitive, which matches today's behaviour. I would rather ask the server than guess from the platform, because the setting is per server and not per OS.

The existing RenameComparesNamesWithLetterCase test needs to split on the server setting. On a case-sensitive server it keeps expecting a rename to TDB_CMD_CASE with no messages and the data moved. On a folding server it should expect exactly the "already exists" message, with the table still there under tdb_cmd_case.